The render command can only be driven by command-line options that are read into a flat settings record. We want whole shots (footage, keyed parameters and masks) that can come from a shot file as well as from the command line. The frame-output code still takes the old render settings, so it has to accept a shot.

This header declares makeFrameOutput and writeSettingsFor. Both take a const RenderOptions&, which is the flat record that resolveRenderOptions fills from the command line. That record is being retired. The command line will now produce a shot document, and resolveShot turns it into a Shot, which carries out, outFormat, outDepth, outColorspace, fps, quality and policy. So I forward-declare Shot in place of RenderOptions and change both signatures to take a Shot. The comments on the declarations stay as they are.

In the implementation, the constructors of ImageFiles, Movie and Sheet, plus OutputColor, switch to Shot. I am keeping the parameter name "options" there so the bodies barely move. One behaviour change comes along with this. The policy that goes to MovieWriter and into WriteSettings is now the shot's policy with cancel pointed at renderInterrupted, so a stop signal aborts a write without leaving a partial file. Callers, probably runShot, need updating too. A test should check that an interrupted movie or image write leaves no partial file and that frames already finished are kept.